When a whole page is exported as SVG, a stroke that sits on the page's edge comes out cut in half. The picture exports of the same page keep the stroke whole, so the two kinds of export of one page disagree. A page export, whether of the current page alone or of every page into a folder, should be framed by what the page actually draws, strokes included, just as the picture exports are.

Separately, exporting a selection through the real save dialog with a name typed without an extension should always write a file with the chosen format's extension (svg, png or jpg). That behaviour needs to be pinned down by tests.

Today `SVGWriter::svg` takes explicit bounds when it is given them. Otherwise it builds the viewBox itself by uniting `Compose::visibleBounds` over every layer that is visible and not excluded from export. That is the union of the layers' shapes, not of the ink they lay down. A border is drawn centred on the outline, so half its width falls outside the shape's bounds. A rectangle at 1…199 with a 2-wide border paints from 0 to 200, but the viewBox stops at 1 and 199 and the outer half of the stroke is clipped. Shadows near the edge would be lost the same way.

The picture exports don't have this problem because they frame the page by what the renderer draws. So the fix I want is to have the SVG writer ask the renderer for the same frame, `Renderer::drawnBounds(page, true)`, whenever no bounds are passed. The writer then depends on `core/render/Renderer.h` rather than `Compose`. I could instead pad each layer's visible bounds by half its largest border inside the writer's loop. But that copies stroke logic the renderer already owns, it forgets shadows, and it would drift the next time drawing gains an effect. Sharing one notion of "drawn extent" is what keeps the two exports consistent. The meaning of the `true` argument needs a check. I need to confirm it applies the same filter the old loop did, skipping hidden layers and those excluded from export. The explicit-bounds path stays as it is.

The edge case to allow for is mitred corners. The renderer's drawn bounds probably include some allowance for a mitre join, so the frame can be slightly larger than the stroke's outer edge. The test must not demand an exact 0,0,200,200. It should require that the viewBox contains the full 0…200 square and stays within -2…202, so it never grows by more than the stroke width on any side. I'll pull the four numbers out of the `viewBox` attribute with a regular expression and check both conditions in a small static helper, reporting the matched attribute on failure.

Both page exports need covering. `exportCurrentPage` writes a single file to the path the dialog returns. `exportAllPages` writes into a chosen folder and runs asynchronously, so the test waits until `isLoading()` is false before it reads `000-edge.svg`. The dialog is answered through the dialog driver, and I check that it was actually shown for the current-page export, so a silent bypass there can't pass the test.

The extension behaviour is a separate guarantee that should go through the real save dialog rather than a stubbed chooser. I seed the last-folder default (`FileChooser::lastFolderKey`) with the temporary directory, answer the dialog with the bare name "logo", and call `exportSelected` for each of svg, png and jpg at scale 1. The test then checks that the folder holds exactly `logo.<ext>` and nothing else. It also checks that the status reads "Exported 1 " followed by the upper-cased extension, which ties the status message to the format actually written.

These tests need the defaults header, the dialog driver and `QRegularExpression` included. They follow the existing fixtures: `show`, `filled`, `rect`, `readAll` and the per-test temporary directory. Beyond that, nothing else in the test file changes.